Records cannot yet describe streams made by near-optimal deflate parsers, such as libdeflate's top levels, 7-Zip's higher levels and zopfli. Their parses and Huffman headers match none of the greedy or lazy settings, so those streams cost a great deal to record. They should be recorded compactly, and their rebuilds must still stay bounded in memory and fully checked.

This header is the public face of the maker and the rebuild. Its opening comment promises bounded memory: a window of about 256 KiB, one block's tokens (at most BLOCK_TOKEN_LIMIT) and the model's hash tables. rebuildRaw says a record version above 2 returns NewerRecord. That number is already out of date, since the record code knows version 3. I am adding a parse model as version-4 settings. It keeps match candidates and costs for up to 256 Ki positions, which is a few MiB, and it uses a 512 KiB window. The maker also keeps the first blocks, up to 256 KiB of data, so it can replay them for each settings trial instead of decoding the stream again. The stated bounds have to say all of this, or the memory promise is wrong. The NewerRecord threshold should read "above 4".

MakeStats gets an abandoned flag. A settings trial that is clearly losing can stop early, and the chooser sees that it was cut short rather than treating its partial counts as a result. Tests should check several things. A version-4 record names one of the new presets and still round-trips. Version-3 records can only name settings before index 87. A record version of 5 returns NewerRecord and writes nothing. Replaying the cached blocks gives the same bit positions and finish value as a fresh decode.